The preview page shows only the GIFs in each sprite folder. The converter now also writes full-alpha outputs beside them: a WebP per direction, numbered PNG frames, and sprite sheets (a PNG with a JSON atlas). The page ignores all of these, so nobody can check them by eye or notice that one is missing or broken. The page should show each direction's WebP beside its GIF, report how many PNG frames exist and flag a count that does not match, and give each sheet its own card. The header, summary and size totals should count these outputs too.

Today every direction of a sequence is drawn as a single GIF cell by WriteCell. The folder header counts `sequence.gifs.size()` as GIFs. A card is marked bad when fewer readable GIFs than entries were found. Summarize counts each entry as a GIF and adds its file size. This rests on the idea that every entry in `sequence.gifs` is a GIF file, and that stops being true once a direction can exist only as a WebP or as PNG frames. The folder model probably needs to carry the WebP name and size, the PNG frame count, frame 0's PNG name and a list of sheets with their atlas facts. That part lives elsewhere and still needs a look.

I keep the direction as the unit and give it a wrapper, WriteDirection. If a direction has no WebP and no PNG frames, it falls straight through to WriteCell, so folders without the new outputs render as they do now. Otherwise a small grid holds the GIF cell, if there is one, and the WebP on the checkerboard. When there is neither a GIF nor a WebP, frame 0's PNG stands in for them. A line under the grid gives the PNG frame count and links to frame 0. I could draw every PNG frame, but that would flood the page. The count, plus a check against the GIF, is what actually catches a bad conversion.

That check is PngFramesMissing. It only applies when a readable GIF is present, because otherwise there is no frame count to compare against. It flags a count that differs from `facts.frame_count`, or a missing frame 0. Such a direction makes its card bad, and its count line turns red and reads "n of m PNG frames". Because of this, `bad` can no longer come from comparing the two sizes. I compute it in the same loop that collects fact texts, skipping entries with an empty `file_name` so that a direction with no GIF neither counts as broken nor adds to the shared facts. GifCount applies the same rule to the header count, and Summarize applies it to the totals.

Sheets get their own card, WriteSheetCard. It shows the frame, tag and cell facts from the atlas, the image at its atlas size when the atlas is valid, and links to both files. The atlas error appears in red. To keep a sheet next to the sequences it was built from, I merge the two lists with NameSortsBefore while walking the sequences. This assumes both lists are sorted the same way, which the loader should guarantee. A large sheet is capped at 80vw divided by the zoom factor, so it does not push the layout sideways.

The script's reject function looked up the closest `.gif`, so a WebP or PNG that the browser cannot decode would have found nothing to mark. I switch it and the broken and reason styles to `figure`, which covers every image kind. In Summarize the WebP, PNG-frame and sheet counts appear only when they are non-zero, so old pages keep their summary line. The byte total moves to the end of the list and now includes WebP, sheet image and atlas sizes. Broken sheets get their own problem entry.

Tests should cover several things. A direction with only a WebP is not counted as a GIF and does not make its card bad. A PNG count that is one short of a readable GIF's frame count produces the "of" text and a bad card. A sheet card lands between the sequences on either side of its name. The summary leaves out zero counts and keeps the bytes last.